Several things in the backend manager misbehave. The message table pads and masks by bytes, so Greek names misalign the columns, and a megabyte value ends up in a megabyte log line. The logged answer still shows the encryption key set, although the answer itself must keep it. When the file store's queue is full, destroying the manager can hang for ever. And if a downloaded file cannot be read back, the files finished before it should still reach the store, with no partial file or link left behind. Each of these needs fixing and a test.

Today `Backend::Manager::printMessage` lays out a bordered table of key and value pairs. The padding and the masks of sensitive values come from the byte length of each dumped value. A two-letter Greek AMKA is four bytes, and its quoted form is six, so both its mask and the name next to it come out too wide, and the right-hand border drifts. Nothing limits a value's length either, so a 1 MiB blob or PIN turns into one log line of the same size. I want both the widths and the masks to count characters, so that "Ωμ" masks to four stars (its quoted form is four characters) and "Ωμέγα" pads to the same column as ASCII. I also want a value cut at 1,024 characters, followed by an ellipsis and its full length, which for a 1 MiB string plus its quotes is "(1048578 bytes)". Every line should then stay under 1,200 bytes, and that holds for masked values too.

`encKeySetData` has to count as sensitive, both to `isSensitive` (the "params/encKeySetData" path) and inside the table. The answer published over MQTT carries the key set, and the client has to receive it as it is. So I mask it only in the logged copy, through `MQTT::Client::maskPayload`, and leave the payload itself alone. That means the test file now needs "Mqtt.h".

The destructor hang is the hardest part. The manager probably stops the file store by queuing a stop message, and the store's worker probably runs the `filesReady` slots in its own thread. If one slot blocks while others keep sending, the queue fills up, the stop request is refused with "Failed to store message in queue", and the join then waits for a message that never arrives. Making the queue bigger or retrying the send would only move the limit. Instead the stop has to reach the worker some other way, such as a flag the worker checks after each message, so that the worker ends once its slot returns even though the stop message never got into the queue. The test holds the worker in a slot, sends 101 `ScanFolder` messages and expects exactly one refusal. It then releases the slot after 300 ms from another thread and deletes the manager on a thread of its own, waiting up to 30 s. If the deletion does not finish in time, that thread is detached, because joining it would hang the test run. At the end I expect two refusals (the second being the stop request) and "Service stopped" in the log.

For the unreadable file, the downloader writes each file to a ".dat.part" file, and when the last chunk is in, it presumably reads that file back. If the read fails, the download ends with `Error::MalformedResponse`, but the file completed earlier has to stay in the batch that reaches the store. The part path itself has to go as well, whether it is a real file or a link. The test makes the read fail by replacing the part file with a symlink to a folder just before the last chunk is answered. Whatever removes the part has to delete the link itself and not the folder it points to, and I still need to check what `Utils::deleteFile` does with a symlink.

The test then checks the log line "ERROR: Could not read file : " followed by the part path. It also checks that neither `fileExists` nor `isSymlink` is true for that path, and that the store holds only "FA307.300111". It reuses the `storeHolds` helper the earlier failure test already uses, and `symlink` needs `unistd.h`.

The new test includes (atomic, future, unistd.h) belong to this file. The other test files pick up their own changes to logging, frame reading and partial-file sweeping, which are separate work.